Saving tags rewrites the whole audio file through a temporary copy, and that copy causes trouble. Its name is "song.mp3.new" or, when that is taken, "HHMMSS-song.mp3", so a folder scan can list it as a song. A long name can exceed the system's limit. Saving can stall while it waits for the clock. The copy is left behind when the program is killed by a signal. A read-only file gets its permissions changed even when the save then fails. The ID3v1 record needs a second full rewrite. Saving should take a single replacement that leaves no visible trace.

Today `createBeside` walks a `TempNameRule`. It first tries "name.new", then a name stamped with the local time of day. If that stamped name is taken within the same second, it sleeps in steps of `kClockWait` for up to `kClockWaits` tries before raising. It checks `isTaken` before creating the file and checks again after a failed `CreateNew`. Both names keep or carry an audio extension, and neither is hidden. The stamped one also grows the name without limit. `openForRewrite` calls `setPermissions` on the target itself when `ignoreReadOnly` lets a read-only file through. So the user's file is already changed before any new content exists, and it stays changed if the rewrite aborts.

I want the name to be hidden and to never end in an audio extension. My choice is a leading dot, the target's name, a ".tagdeck-" mark and six random letters. The random part removes the clock entirely. A taken name is now just another try, and I can drop the pre-check. Exclusive creation already reports a taken name, so I only retry when the error's system code is `file_exists`, and I give up after a fixed number of tries with that same code. Any other creation error propagates as before. The name part must fit `NAME_MAX` with the prefix, mark and letters. So I shorten the target's name, and I step back over UTF-8 continuation bytes so I never cut inside a character. For the read-only case I only set the owner write bit in the returned `permissions`. The replacement already receives those bits on its descriptor, so the original is never touched.

Leaks on a signal need the temporary path registered somewhere a handler can reach. That is the `TemporaryFileNote` member from the temporary-files header. It has to be constructed from `path_`, so I turn `createBeside` into a static member returning `CreatedFile` and delegate to a private constructor that takes it. The note must be released in `discard` and also just before the rename. After the rename that path no longer names a temporary file, and a signal-time removal must not hit anything else.

In `switchOver` I currently close before renaming. In a folder others can write to, the temporary name might by then point at a different file. So I keep the descriptor open and raise unless `file_.isAt(path_)` confirms that the name still holds this file; only then do I rename. The close and the folder flush happen after the switch. Their failures are swallowed through one small helper, because the target already names the whole new file.

The ID3v1 record currently costs a second replacement. I generalise `rewriteWithPrefix` into `replaceContent`. It takes a prefix and the source from `keepFrom`, cut together to `length`, then a suffix written at `length`. That lets the save path cut off an old record and append the new one in one pass. `joinedLength` keeps the `keepFrom > length` overflow check and is shared with callers. A `length` beyond the joined size is an overflow too. When the length falls inside the prefix, only that slice of the prefix is written and nothing is copied. A short copy still means the file shrank and raises a device error. `rewriteWithPrefix` becomes a call with the full joined length and no suffix. The separate `writeTagV1` tests go away with the old path; the combined save probably needs equivalents.

Tests should pin down several things. A temporary name is hidden, carries no audio extension and fits `NAME_MAX`, with a multibyte name cut on a character boundary. A read-only target keeps its mode when the save fails. Content is right for a cut inside the prefix, a cut inside the kept tail, and an appended suffix. A fault injected at every filesystem call leaves the file either original or fully written, with no temporary file left over.